Reports can now be asked for in metres, but station values in the JSON output are always written as feet stations, because a report value carries no unit. The output also cannot echo back exactly what the user typed next to the value that was read from it, and it cannot hold a ready-made JSON fragment at a given place. Station values should keep the units the command was run in. Typed inputs should appear in the JSON beside their read values. Feet reports should stay as they are now.

Today every report value is a six-field aggregate: name, place, kind, an optional number, text, and rows. JsonOf turns each one into an nlohmann::json. ValuesJson then writes it at the value's place, read as a JSON pointer. A station goes through JsonStation(*value.number) with no unit. A count is cast to int, and a value with no number becomes null. Now that the horizontal, vertical and compound commands accept a units option and produce metric stations, a station that reaches the report has already lost its unit, so the JSON always shows feet notation. The builders need to take a unit, and the JSON step needs to read it back.

I could add a units field to ReportValue, but that grows the aggregate again just for stations. A station never uses the text slot, so StationValue can store the unit's name there. It leaves the text empty for feet, and the metric side stores UnitsName(units). JsonOf reads it back with ReadUnits(value.text).value_or(Units::Feet). An empty text therefore means feet, and every existing feet report keeps producing the same station JSON. I will leave a comment at the constructor, because the reuse is not obvious.

The report should also be able to place a prepared JSON object at a place. That gives me one new field, a JsonValue, and a Json kind whose payload is moved out as it is. JsonAt builds such a value. Every existing builder gets an extra empty initializer for the new field. On top of that I want small echo helpers that pair what was typed with what was read. Each one starts from an object with a "given" member. GivenNumber takes a pointer, so a value the program worked out rather than read from the user shows "given" as null. GivenStation and GivenAngle merge in the members of JsonStation and JsonAngle, so an echoed station or angle has the same shape as a plain one. GivenText adds a "value".

I am also moving this file from nlohmann::json to the project's JsonValue. Array, Object, Rows and At take the place of the nlohmann calls, and JsonRows becomes JsonValue::Rows. Because JsonOf now consumes its value, rows, text and embedded JSON are moved rather than copied. ValuesJson gets an rvalue overload that does the work. The const-reference overload copies the vector and forwards it, so existing callers keep compiling. The dedicated Count case goes away, and counts fall through to the plain number. I still need to check that JsonValue writes a whole-valued double as an integer, so that counts do not start printing as 3.0.

Edge cases: a value with an empty place is still skipped. A value with no number still becomes an empty JsonValue, which I expect to print as null, but I should confirm that. A unit name that ReadUnits does not recognise quietly falls back to feet, which is acceptable only if UnitsName and ReadUnits round-trip. The callers of StationValue in the command reports have to pass their units, and header declarations for StationValue, JsonAt, the Given helpers and both ValuesJson overloads need updating.

Tests should cover these cases:
- A metric station value renders in metric notation and a feet one is unchanged.
- A GivenNumber with a null pointer has "given": null next to its value.
- A GivenStation has the given text alongside the same members a plain station produces.
- A Json-kind value lands intact at its pointer place.
- Counts, angles, rows, lists and groups produce the same JSON as before.